The standard-declaration loader depends on the render context class, and it keeps two near-duplicate copies of the load loop: one for a context and one for the RIB reader. This ties the declaration layer to the RenderContext interface, which makes dependencies between the modules hard to untangle. Make the declaration layer independent of RenderContext. The result must behave exactly as today: the same names in the same order, predefined tokens updated, and nothing echoed to the output.

Right now `loadStandardDeclarations(RenderContext &)` turns off `echoSwitch`, calls `context.Declare` for each entry, points the predefined token at the returned name, and then puts the switch back by hand. The overload with no context repeats the same loop. For entries with a declaration it calls `declare(name, decl, nullptr, false)`, and for null ones it calls `internString`. That overload is why this file pulls in declaration.h and string_table.h, and the context overload is why the header needs ri/render_context.h. I will collapse both into one loop that takes a `std::function` returning the interned `RtToken`. The caller decides what declaring means. The RibWriter passes a lambda over its own `Declare`. The RibParser passes a lambda that calls `declare` or `internString`. Its condition also treats an empty declaration string as intern-only, which I should check against the table. I could have put a small declarer interface in the decl layer instead, but a callback is lighter. I will give `forEachStandardDeclaration` the same treatment so the `void *user` plumbing goes away.

I will hold the echo switch off with a small RAII guard in the header. That way it is restored on every exit path, not just when the loop finishes. The header can then include ri.h instead of the context header. Separately, `RiBegin` should create the writer through a factory that takes (n, tokens, parms), so it no longer has to include the writer itself. Tests should check several things: a new RibWriter emits no Declare lines from the load; the echo switch is restored afterwards; the predefined tokens hold exactly what the callback returns; and the visit order matches the load order.